The FTP client currently mixes two kinds of things in one set of public fields. Connection settings like host, port, credentials, timeouts, retry and reconnect behaviour, and feature switches sit next to live session state like the current directory, system type, FEAT lines, UTF-8 and SITE capabilities, connection status and the command queue. Any caller can write to any of them at any time, including while the control thread is using them.

Settings should be handed to the client as one bundle before it connects. Session state should be readable but not writable from outside.

The control-connection tests must keep checking exactly the same behaviour once the client works this way.

Today every test in this file configures the client by assigning its public members directly: `S->Host`, `S->Port`, `S->UserName`, `S->Password`, `S->ReconnectCount`, `S->CommandTimeout`, `S->SendFeat`, `S->OtpMode` and so on. The tests also read state straight off the object: `S->CurrentDir`, `S->SystemType`, `S->FeatureLines`, `S->SitePswdSupported`, `S->Utf8Active` and `S->Queue`. Once the client keeps its configuration in a separate settings object and its state behind read-only accessors, none of this compiles. Configuration now goes through `SetSettings`. State comes from `CurrentDir()`, `SystemType()`, `FeatureLines()`, `Queue()`, or the `State()` view for the capability flags and `Connected`.

Most tests change a setting or two after the fixture is built and before they connect. So the fixture should own a `TQFtpSettings Cfg` holding the defaults it sets today: the local host, the fake server's port, user and secret, no reconnects, zero closed-reconnect delay, and a 10-second command timeout. Tests then edit `f.Cfg`. A small `Connect(loginOnly)` helper applies `Cfg` with `SetSettings` and then calls the client's `Connect`.

I could call `SetSettings` in the constructor, but then each test would have to call it again after its tweaks. Forgetting that would quietly run a test with the defaults. Applying the settings inside the connect helper means whatever the test set is what the session uses. Event handlers such as `OnLog`, `OnLogin` and `OnDisconnect` still go straight on `S`; those hooks are not settings.

Two tests build a bare `TQFtpClient` without the fixture: the reset-during-reconnect-wait test and the connect-failure-retry test. Each needs its own local settings object. The port is still taken from a fake server that goes out of scope at once, so nothing listens on it. `s.SetSettings(cfg)` must run before anything that reaches the network. Their closing checks become `s.Queue().empty()`.

`Queue()` is read inside a `RunUntil` predicate while the control thread is active, in the test that deletes a queued command whose reply arrives late. I still need to check whether the accessor returns a copy or a guarded view. Either way the test only calls `size()`, so it is fine. The same fixture pattern is probably needed in the hostile-server and charset test files, where `Connected` becomes `State().Connected`.

The expectations themselves should not move. The tests should still pin down the same behaviour:
- the masked `PASS` line and the masked `SITE PSWD` line;
- a doubled quote in a 257 reply collapsing to one in `CurrentDir()`;
- five FEAT lines and the UNIX system type;
- one-time-password answers staying visible in the log;
- bounded `PASS` retries;
- reconnect after a mid-queue close;
- the welcome-failure limit, AUTH fallback, and RNFR/RNTO pairing;
- refusal of line breaks in both commands and the user name;
- UTF-8 being treated as active from the FEAT listing even when `OPTS` is refused.

If any of these start failing, the split has lost a setting on its way to the control thread, or a state value is no longer being written back. Either way, the test is the signal I want.